The table of cases in the test that runs each mode on each kind of file is hard to read and maintain. The script's name and a line number are spelled out as literal text in almost every row. The hand-spaced marker text and the "Section is still used" message are also written out in full. Because of this, many rows spill onto a second line and the columns don't line up. I want the table tidied so each case reads as one compact row, with the file name coming from the existing variable. The expected results must stay exactly as they are.

The test table in EachModeOnEachKindOfFile gives each row a name, arguments, the file's starting content, a backup, the expected output, a status, the expected file and backup afterwards, and a final location string. That last column is written as a literal in most failing rows: "a.config:2", "a.config:3", "a.config:7" and so on. The "empty" row uses a bare "a.config". The script path itself is the variable a. The "through a file" row passes a + "/" and expects "Reading startup script a.config/ occur error", so a is probably exactly "a.config". The table therefore states the same name in two ways, and nothing ties the literals to a.

The cost shows in the layout. Rows like "declared by hand, registered" and "UTF-16 without a mark" wrap onto a second line only because of these long literals. "hand-spaced markers" spells out "<!-- QUELLMARK BEGIN -->\n\t \r\n" + kBlock twice, once as input and once as the expected backup. "settings left" carries the whole P + "Section is still used in script a.config" inline. The block sits inside a clang-format off region, so the formatter won't rescue it. Scanning for which line a case expects means reading past repeated noise.

I'll follow the pattern the test already uses for N and S, which are short local names for kNone and kSame. On that same declaration I add w = a + ":", and each location becomes w + "3" and the like. The "empty" row becomes plain a. I also add two more locals: spaced for the hand-spaced marker prefix plus kBlock, and still for the still-used message. These can't be shared helpers outside the test, because they depend on P, a and kBlock, which are locals or test constants here. A helper function that formats the location would be heavier than a string prefix and add nothing. I'm leaving the "folder" and "through a file" locations literal, since they have no line number and aren't a plus a colon.

Ordering matters. w must be declared after a, and spaced must come after kBlock is available; both are true where N and S sit now. still builds on P, so it also goes after P's declaration. Every rewritten expectation must produce the same bytes as before. w + "6" is "a.config:6" only if a is "a.config", so I'll confirm a's value before trusting the rewrite rather than just inferring it from the error text. The "would change" message still names a.config inline. It spills onto a second line, and I'm not touching it.

In the other test file, the long-path case is being folded together with the non-ASCII name case. The deep-directory file now gets the Chinese name, and the check compares the tool's output against Progress("", file) rather than only the status. The redirection.config fixture's path shortens to 'x', and the call now takes two lines instead of three. That's the same spirit of tightening tests without changing what the tool does, and it needs no edit here.

No production code changes, so the test has to show that nothing it asserts has moved. Every row should pass exactly as before, with the same status, output, file contents, backup contents and location. If any rewritten location or message differed by even one character, the matching row would fail. So a clean run of this test is the check I need, along with a look that the table now stays within the line width.